The annotated copy saved with overlays should carry the same scale bar that snapshots have burnt in. Today that bar comes from a separate Qt-painted routine, so the two outputs can look different. The saved copy should get its bar in the bottom right corner, drawn the snapshot way. The preview image should keep only the measurements.

Right now annotatedImage paints the measurements and then calls paintScaleBar from the measurement painter. That is a QPainter routine with its own padded box, font metrics and bar thickness. Snapshots already burn their scale bar in through a separate drawing routine that writes straight into a pixel buffer. So we keep two ways of drawing the bar, and they produce different results. I'll remove paintScaleBar together with its declaration and the ScaleBar include from the painter, stop calling it in annotatedImage, and correct that function's header comment.

In saveAnnotatedCopy, once the QImage has been converted to 8-bit RGB samples, I'll pick the bar with measure::chooseScaleBar(copy.width, micrometresPerPixel). Then I'll set up a DrawTarget over copy.samples with 3 channels and rowBytes() as the stride, and call DrawScaleBar. I'm drawing into the samples rather than the QImage because that is the buffer snapshots draw into. When lengthPixels is not positive (no calibration or no width), nothing is drawn. The old code returned early in that case too. The existing save test should check that plenty of pixels change in the bottom-right region of the written copy.